The time bar in the viewer's overlay only displays playback progress. Clicking on it does nothing, and it cannot be dragged, so the only way to move through a recording is to watch it. Pressing the left button on the bar should jump playback to that point. Holding the button and moving the pointer should keep seeking until the button is released. The bar should light up when the pointer is over it or it is being dragged. The keyboard bindings for timeline control (seeking, speed, frame stepping) should also reach the playback. Scripted clicks should behave the same way as mouse clicks.

Today a left-button press in `handle(const WindowEvent&)` calls `clickAt` with the position as window fractions. The matching release only calls `actions.keyUp`. The scripted `CLICK_AT` entry taps `MOUSE_CLICK` and calls `clickAt`. So a click has no duration, and nothing can know that a button is still held. `hover` highlights whatever `elementAt` returns, and the thin time bar is never treated as a target. `renderFrame` has two paths: an early one that runs scripted time before a window exists, and the normal one that polls events, runs script entries and taps held actions. Neither path talks to the playback about time. The playback is about to expose `IPlaybackTimeline` with `getTime`, `getLength`, `seekTo`, `setSpeed`, `getSpeed` and `stepFrames`.

I will split the click into `pressAt` and `release`. `pressAt` still calls `clickAt` so existing element clicks keep working. It then asks the bar, found by `dynamic_cast` on `getElement("ZORV/Timebar")`, whether `grabbedAt(x, y)` is true. If so, it sets `draggingTimeBar` and records `fractionAt(x)`. While dragging, `hover` keeps updating that fraction. I will not seek from inside the event handlers. Instead I will store the target in `std::optional<float> timeBarFraction` and apply it once per frame in a new `actOnTimeline`. This collapses many pointer moves into one `seekTo(fraction * getLength())`. It also gives one place to run the keyboard timeline actions through `TimelineKeys::perform`. `actOnTimeline` is called at the end of both `renderFrame` paths so scripted runs get it too. The timelines `ProviderList` is bound only when something is pending, so an idle frame only checks the timeline keys.

There are several edge cases. With no playback loaded, the list is probably empty, and the pending fraction must still be reset so it does not fire later. A hidden bar must not be grabbable; I need to confirm that `grabbedAt` checks `isShownOnScreen`. Dragging past the bar's ends depends on `fractionAt` clamping, which still needs a look, although `seekTo` already rejects NaN. Only button 1 ends a drag. The scripted `CLICK_AT` must call `release` right after `pressAt`, or a script would leave a drag stuck on. For the highlight, `hover` substitutes the bar only when no other element is under the pointer, and it keeps the bar lit while dragging even if the pointer leaves it.

Other pieces have to change alongside this. The header needs the new members and declarations, plus the `<optional>`, `IPlaybackTimeline` and `TimelineKeys` includes. `TimeBarElement` needs `grabbedAt`, `fractionAt` and a handle that follows progress. `PlaybackController` needs to implement and hand out `IPlaybackTimeline` in `QueryInterface`. The interface slot tests need entries for the new vtable order.

Tests should check that a press on the bar gives exactly one seek, to the fraction times the length, on the next frame. A drag should keep seeking until release and stop after it. A press off the bar should not seek, and neither should a press on a hidden bar. A scripted click at the bar should seek once and leave no drag behind. A frame with no timeline provider must not crash. The bar should become the hovered element when the pointer is over it.